Opening the main window is slower than it should be because it builds every fixed-time line for both the upper and the lower panel (up to 240 each) up front, even when no lines are ever shown. Build them only when a panel first needs them. They must still draw over the columns and under the lesson labels, as they do today.

Today `create_controls` makes `Line1[k]` and `Line2[k]` for k from 1 to `fixed_line_count` on `client`. It does this right before the lesson labels, and that order is what puts the lines over the columns and under `Label1`. If I simply make them later, each new child widget lands on top of its siblings and would cover the lesson labels. I could re-raise the labels and marks after making the lines, but that repeats the stacking order in a second place and breaks whenever a control is added. Instead I keep a hidden, empty `QWidget`, `fixed_time_lines_place_`, in the slot the lines used to take. When the lines are made, each one is `stackUnder` that placeholder, so it ends up where the old eager loop put it.

The new `create_fixed_time_lines` must be idempotent, so it returns early once `Line1[1]` exists. `show_panel` should call it only when `drawing.lines` is non-empty. Anything that touches the arrays before that point now sees null. `hide_fixed_time_lines` and any other user of `Line1`/`Line2` probably need a look so they skip null entries. A test should check three things. Before any lines are shown, the arrays stay null and hiding is harmless. After a panel shows lines, they sit above the columns and below `Label1`. A second showing creates no duplicates.